The source files do not match the project's formatting style. Several statements are wrapped where the style would keep them on one line, and others run past the column limit. Includes are also out of order and there are stray blank lines. Anyone who runs the formatter gets unrelated whitespace churn in their change. The tree should be brought back to what the formatter produces, with no change in behaviour.

In this file's main, two statements are wrapped differently from how the formatter would lay them out. The first is the clientId option declaration, whose arguments hang off the opening parenthesis over three lines. The second is the mqtt.clientId assignment, whose conditional is split at the colon. Both keep their line count if I break after the equals sign and indent, which is how the neighbouring board option is already written. Other files show the same drift: a QDBusPendingReply include that sits out of alphabetical order, double blank lines, a trailing-comment column in an Options struct, and calls to fail or say wrapped in the wrong place. I would rather reformat everything in one go than fix only the lines I happen to touch later. That way future changes carry only real edits.

Nothing semantic may move. The option names, help texts, value names, the default client id built from "vantrelo-mqtt-" plus the node, and the clientIdRefusal check all stay as they are. There is nothing new to test. The existing build and tests should simply pass unchanged, and running the formatter a second time should report no differences.